Today the update refuses a source file only when another disk tool holds it with one particular kind of lock. Other programs lock files in other ways: flock, fcntl or lockf record locks, and open-file-description locks. Any of these held on the file should keep the write out completely. The user gets the usual "unavailable, too large or in use" message, nothing is written or left beside the file, and the same write succeeds once the other program lets go.

The existing test, SourceLockedByAnotherToolIsRefusedAtOnce, covers a single case. When the source is held, runWith returns "The file is unavailable, too large or in use. Close other disk tools and try again." and no progress reports are recorded. Unix has several lock families, though, and they do not all see one another. A file held by flock, by an fcntl or lockf record lock, or by an open-file-description lock should be refused in the same way, and the update has to detect each of them. The ways of holding the file probably belong in a shared helper header (lock_holder.h). It would offer a list of named locks to take and a LockHolder that takes one and reports locked(). The unit test here and the FUSE volume test can then loop over the same list and not copy the locking code.

The test should go through every lock kind under SCOPED_TRACE. For each one it clears the folder and rewrites the demo system, then inspects it to get the Selection. While the holder lives, it checks four things: the refusal message, no reports, the source bytes unchanged, and the folder holding only MPC2000.SYS, so no temp file or recovery copy is left behind. After the holder goes out of scope, the same Selection should give "<updated>". That shows the refusal comes from the lock and not from some leftover state. The folder is reset on each pass because a successful update leaves a changed file and possibly a recovery copy.